Several attachment-list tests in the editor suite each repeat the same two steps: show the TfrmTarefas window, then verify that it gets exposed. The repetition clutters the tests and spreads one piece of setup across many places. That makes it easy for a test to get it slightly wrong, and any change to how windows are brought up has to be made everywhere. The tests should share one way to do this and keep checking that the window really appeared.

Right now chooserAndDropsAddPendingFiles, aBigFileShowsProgressAndCanBeCancelled, itemsStoredBeforeACancelAreFullyUsable and openingKeepsCopiesStillInUse each call w.show() and then QVERIFY(QTest::qWaitForWindowExposed(&w)). The order differs in one of them: in chooserAndDropsAddPendingFiles the window is shown after NovaTarefa, and in the others before it. I keep each call where it is now, because moving it relative to NovaTarefa could change what the test exercises. I fold the pair into one helper, showAndWait, that takes the widget, shows it, and returns whether it was exposed. Each test then keeps a single QVERIFY(showAndWait(w)), so a failure still stops the test at that line.

Having the helper return a bool and not verify internally is deliberate. QVERIFY only returns from the function it sits in, so putting it inside a helper would not abort the calling test. The helper has to be declared somewhere these tests can see it, probably a shared test utilities header next to EditorFixture, and that still needs a look. Other test files that use the same pair could switch to it too, but that is optional. Nothing new needs testing. The existing tests are the check: they should pass as before, and each should still fail at its first verification if the window never gets exposed.